The token writer only produces code page 932. Characters the code page cannot hold cannot come out as themselves, and characters above U+FFFF, which arrive as surrogate pairs, are handled as two separate code units. The output should also be writable as UTF-8. In UTF-8 such characters should come out as their real bytes. In code page 932, characters the page cannot hold should become numeric character references instead of being lost. The escape list should also be able to name characters above U+FFFF.

Today the constructor fills the 65536-entry Output table from the code page 932 encoded table. Bytes below 0x100 go in the low byte, and two-byte characters go in with their bytes swapped. A character the page cannot hold therefore becomes whatever the replacement encodes to. The escape list is matched one character per line against the folded-written table, so a pair can never be listed. The writer's own static PutReference takes a char16_t, so it cannot express a code point above U+FFFF. I am adding two marks alongside LineBreakMark and EscapeMark. Utf8Mark means "emit this character's UTF-8 bytes", which is two or three bytes for a BMP character. SurrogateMark sends either half of a pair to a slow path, PutSurrogate. That path combines a high and a following low surrogate into one code point and writes it as UTF-8 or as a reference, and it writes a lone half as a reference. It advances the index past the low half.

Reference writing moves to the text writer's PutReference(char32_t), which now serves both classes, so the private copy goes. MaxCharBytes stays at 8, because a pair's reference is ten bytes but covers two units. I will note that in the comment. Listed pairs cannot sit in the bitset, so they go in a ListedPairs vector that PutSurrogate checks. UnicodePage records the writer's encoding. Tests should cover a pair in UTF-8 and in 932, a lone high and a lone low surrogate, a listed pair, and a BMP character outside 932 becoming a reference.